In a network game, a person who joins another machine's game is only a spectator during their own turn. The host decides their roll and the end of their turn as if they were a computer player. The joining window hides every button and never shows the dice.

The person at the joining window should get "Gooien" before the roll and "Volgende" after it. Their choice should travel to the host, which carries it out only when it fits that player's turn. The current dice should also reach the joining window with each state update, so remote players see what was thrown.

The wire protocol in this file encodes and decodes the host's questions (Vraag), the answers (Beslissing) and the state update (Standbericht). Today, kSoortNamen ends at "kooptStraat", so there is no question kind for a turn decision. The state message carries only the board, "vanaf" and the history lines. The remote window therefore has nothing to offer the person during their turn, and nothing to draw the dice from. The engine side adds a Beurtmoment (voorDeWorp, naDeWorp) and a Beurtactie with Soort gooien/klaar. This file has to carry both across the network.

I add "beurtkeuze" as a new question kind by appending it to kSoortNamen. Appending keeps the existing names at their indices, since leesSoort probably maps names to positions. The moment travels in the question's existing integer field a, rather than in a new field. In leesVraag I validate it: for beurtkeuze, a must equal int(Beurtmoment::voorDeWorp) or int(Beurtmoment::naDeWorp), and anything else is refused like a bad square for kooptStraat. For the answer, I add kActieNamen {"gooien", "klaar"}, in the same order as Beurtactie::Soort. antwoordObject writes "actie" from that table. leesAntwoord reads it back through leesKeuze, the same way the other named choices are handled, so an unknown action name is rejected by the reader.

The dice go into the state update as a "dobbel" array of exactly two integers, each between 0 and 6, with 0 meaning no die is shown. A row with one zero and one non-zero value makes no sense, so I reject it with a message saying both dice are shown or neither. I considered a separate message type for the dice. Putting them in the stand message keeps them in step with the board that was thrown on, and it reuses the existing rij and geheel checks. codeer writes st->dobbel as a two-element array next to "vanaf". The reader requires the field rather than treating it as optional. That assumes both ends change together; if that is not the case, older hosts would be refused.

Other pieces must match. The Beurtactie and Beurtmoment types are added elsewhere. Strategiespeler answers beurtkeuze with gooien before the roll and klaar after it. The engine shows the buttons from the asked moment and draws the dice through toonDobbels. Any switch over Vraagsoort elsewhere in this file likely needs a beurtkeuze case so it isn't left unhandled. The host still decides whether an action fits the turn, so the wire layer only checks that the shape is valid.

Tests should pin down a few things. The dice must round-trip unchanged, for example {6, 2}. The stand reader must refuse a die of 7, a single shown die such as {0, 4}, three dice, and dice sent as text. A beurtkeuze question with a moment outside the two values must be refused, and the answer's action name must round-trip. An end-to-end test should also check that the host only carries out what fits the moment of the player on turn.